Our PLY reader mishandles several ordinary files and stays silent about others. A triangle strip stored with uint32 indices marks its restarts as 4294967295, and the reader refuses it as naming a vertex out of range. Binary face lists with float indices are not read as the numbers they hold. A negative list length, in binary or ASCII, only prints to the console, and the user is not told why. Some other read failures also give no reason. Index values should reach the range check as the file writes them, and each refusal should name the instance at fault.

Today `ReadBinaryFaces` and `WalkAsciiElement` keep list indices in a `std::vector<int>`, saturated into the int range. For a uint32 strip, the restart value 4294967295 becomes 2147483647. `addStrip` then refuses it as a vertex past the limit and reports 2147483647, a number the file never held. The float path in `ReadBinaryFaces` checks that each value is finite and whole. It then calls `DecodeInteger` on the same float bytes, so the index it keeps is not the value it just checked. Two different huge indices also saturate to the same int. `StripTriangles` then treats them as a repeated vertex and drops a triangle that the store pass would refuse.

I want to carry indices as `long long` from decoding to the range check. For floats I take the decoded double through `SaturateToInt64`, and for integer types `DecodeInteger` as it is now. `WholeIndexWord` widens in the same way. The `addFace` and `addStrip` checks then see the file's own numbers, and their messages quote them. Narrowing to `int` happens only where a triangle is built, and in the reading pass only after the index is known to be inside the vertices. In `StripTriangles` I compare the `long long` values for degeneracy and cast only for the `Int3`. The counting pass in `CountPLYElements` only counts, so an out-of-range value there can be cast without harm. The reading pass is where it gets refused.

For strips, the restart is a separate rule, not saturation. Only when the element is "tristrips" and the property's file type is `kPlyUint32` does 4294967295 mean -1. In a face list, the same value stays 4294967295 and is refused with that number. In an int32 strip, -1 is already -1. I could rule that any value at or above the vertex count restarts the strip, but that would hide real errors. I want the mapping narrow and applied in both the binary and ASCII walkers.

Negative list lengths become proper refusals. The binary path reports the count as written. It names the instance with `ply_instance_name`, so a strip reads as "triangle strip N" and not "face N", and it explains that a length is 0 or more. The ASCII path folds the negative case into the `WholeIndexWord` test and gives the same explanation, while a non-number keeps the plain "a list length". The float-index refusal also moves to `ply_instance_name`. Where `ply_get_element` or `ply_keep_other_element` fail, I pass along `input->refusal` when the general reader set one, and still return false.

Other code needs a header-only question answered: does the file declare vertices but no faces or strips? It reads the element lines up to `end_header` and leaves short bodies to the full reading. I add that check beside `ScanPLYHeader`. Which callers use it, probably the point-cloud routing, still needs a look. Every lambda passed to the walkers has to switch to `const long long*`, in both `CountPLYElements` and `ReadPlyBody`.

Tests should pin these cases down. A binary uint32 tristrip with 4294967295 between two runs should restart and give the expected triangle count in both passes. A uint32 face index of 4294967295 should be refused, with that number in the message. Binary float32 face indices of 0.0, 1.0 and 2.0 should make the right triangle, and 1.5 should be refused, naming its instance. Negative list counts in binary and ASCII should be refused with the length explanation. Two distinct oversized strip indices should not be counted as degenerate. A vertex-only header and a header with faces should answer the new check differently.